Extracting on Windows breaks when members nest deeply enough that the full output path passes the old MAX_PATH limit: those files cannot be created, even though the archive is valid. The extractor should write such members under any target folder the user gives, whether it is an ordinary folder, a network share, a drive's top folder, or a path already written in long-path form. Separately, an interrupted run (Ctrl+C) should be able to remove a half-written temporary file instead of leaving it behind, because the file is still open at that moment.

Today `target_folder` makes `root` absolute and trims trailing slashes only while the string is longer than three characters, which keeps "C:\" intact. It then opens that plain path with `CreateFileW` and checks its attributes. Every member path is probably built by appending to `root_wide_`, so anything deeper than MAX_PATH fails. The temporary file for each member is opened with a share mode of 0. That means nobody else can open it, and the console handler cannot delete it while it is still open for writing.

The fix for depth is to store the root in long-path form. A path starting with "\\\\?\\" is left alone. A UNC path "\\\\server\\share" becomes "\\\\?\\UNC\\server\\share". A drive-letter path gets "\\\\?\\" in front. Windows does no normalising on such paths, so this only works because the root is already absolute and the member components below it are mapped. That is an assumption I should re-check where members are joined, and also whether `absolute` can leave forward slashes in the root. An alternative is an application manifest that opts into long paths, but it depends on a system setting, so the prefix is more dependable.

Trimming must now remove every trailing separator. Otherwise a root of "C:\" would end up as "\\\\?\\C:\\" and members would be joined with a doubled separator. But "\\\\?\\C:" on its own names the volume, not its top folder. So when the trimmed root ends in ':', I open and query attributes on a copy with a backslash added back, while `root_wide_` keeps no trailing separator for joining. Both `CreateFileW` and `entry_attributes` must use that opened form. The error message keeps using the user's `root` text.

For the temporary file, opening it with `FILE_SHARE_DELETE` lets the console handler remove it mid-write. A test should extract a member nested past MAX_PATH. It should also cover a drive root and a UNC root, a root already given in "\\\\?\\" form, and a root with trailing slashes. Each should open successfully and place files correctly. If it can be driven, another test should check that an interrupt during a write leaves no ".lzx-" file in the folder.